The dialog window's print-versus-screen test checks only four states: active, close button hot, inactive, and right to left. It never looks at a disabled dialog or at one whose close button is being held down by the pointer, so a print that drifts from the screen in either case would go unnoticed. Both states should be covered so that every print keeps matching what the screen shows.

The test builds a sizeable skinned dialog for each entry in its table of states. It applies whatever each state needs, pumps messages, and expects PrintsDifferFromScreen to return an empty string. Today the table stops at right to left. I can extend the same loop instead of writing a separate test, which keeps every state under one check. For the disabled state I call EnableWindow(Wnd, FALSE) before pumping. For the held close button I press at the centre of D->BtnClose.Bounds, converted from frame to client coordinates with FramePointToClient, the same way the hot state reaches that button. The button then draws in its pushed look while the prints are compared.

The held case has a side effect. If the button is simply left pressed, it stays held into the next iteration, and releasing it asks the dialog to close. The test's dialog only records that close request, so after the comparison I release the button and rest the pointer away. That way the next state starts clean and no stray hover remains. The disabled state needs no cleanup because each iteration builds a fresh dialog. Other print tests, such as the skin provider frame, are gaining the same held and disabled states, so the pattern stays consistent across them.